The monthly charge job settles nothing for a month that costs nothing. When a monthly group is free, or an enrolment's month is priced at zero, that month is not marked as settled. If the group is later given a price, those earlier months can be billed at the new price, although they were free when they fell due. I want such months settled once, with no charge and no debt, and recorded like any other write. A month's price must stay the one its group had when the month fell due. I also need a way to bill the due months of a single group without touching other groups.

The monthly job seems to treat an uncharged month as work still to do. That is right for a frozen month or one past an end date. It is wrong for a month that simply costs nothing. The existing test already expects the free group to have no monthly charges. Nothing, though, keeps a later price change from reaching back. A zero-priced month probably just stays "not yet billed", and the next run after repricing picks it up at the new price. The property runs are meant to state that every month is billed at the price its group had when it fell due, and that none that cost nothing is billed. That claim can't hold while free months are left open.

So a free month has to be settled, not just skipped. I would rather record how far an enrolment is billed than write zero-amount charges. Zero charges would add journal entries and dues rows that mean nothing, and they would muddy the books checks. The enrolment probably needs a billed-through month that the job advances past free months. The migration tests also mention columns filled from existing rows, so existing enrolments probably need that value derived from the charges they already have. That still needs a look. The advance must go through the change journal like any update, with the field and value, so sync and audit see it. All enrolments settled in one run should share one transaction, just as a charged month gets its own transaction. A second run on the same day must write nothing new.

The other half is repricing. When a group's price changes, the months already due at the old price must be billed before the new price applies. Otherwise the job will charge them at the new price on its next run. That calls for a per-group entry point, generate_group_monthly_charges, taking the store, the acting user, the group id and the day. The group save command can probably call it before it writes the new price. Its journal rows should carry that user, not the job's own identity. That is how the dispatcher property test tells these months apart, by a non-null user_id. Where group_save hooks in needs checking in the command layer.

Edge cases include a frozen month inside a free stretch, and two free enrolments in different groups settled by one run. They also include an enrolment with nothing new to settle, which must produce no journal row. After a free group gets a price, the charges must start at the next month due, each on the enrolment's billing day at the new price. The free months before it stay free.

The tests should pin the count returned as zero for free-only runs, no monthly charges, and the exact journal rows with "billed_through_month" set to the last month due. They should check one distinct tx_id, an idempotent rerun, later months at the new price, and balanced books. A single-group run should bill only that group's months and journal them under the given user.